Sending a request or a write's frames currently blocks the whole thread until the bytes are physically out of the serial port. While that happens, the event loop (and so the window) freezes. If the port never drains, for example because an adapter stops taking output, the wait on the system side has no limit at all. I want sending to stay asynchronous. A frame should still only count as sent once its last byte has left the port. A port whose output makes no progress for a bounded time should end the job as cut short instead of hanging.

Today `put(bytes, drain)` writes to the port and, when `drain` is set and the port is a `QSerialPort`, calls `waitForBytesWritten(writeTimeoutMs)` while `bytesToWrite()` is non-zero. On Unix it then calls `::tcdrain` on the handle. Both calls block. The first is capped at `writeTimeoutMs`, but `tcdrain` waits for the kernel's output queue with no timeout. A stuck line therefore hangs the session, and everything sharing its thread hangs with it. The acks sent with `drain` false never waited, so the problem is only in requests and frames.

I'll split writing from following. `put` becomes a plain write that reports whether the port took everything. A new `send` records what is leaving in a `Leaving` value (Request, Frame, ClosingAck), notes how much is queued, and starts a stall clock. A precise one-millisecond `leaveTick`, plus `QSerialPort::bytesWritten`, drive a check of `bytesNotLeft()`. That count is Qt's `bytesToWrite()`, and on Unix, once that reaches zero, the kernel queue read with `TIOCOUTQ` (so `termios.h` gives way to `sys/ioctl.h`). When the count reaches zero, `left(what)` continues the job. If it shrinks, the stall clock restarts. If it stays unchanged for `stallTimeoutMs`, `notLeft(what)` ends the job as cut short, which is also the path when the write itself fails. I poll rather than wait on a worker thread because it keeps everything on the session's own thread. The short tick bounds how late `paceClock` starts, since pacing counts from the moment the frame is found gone.

Edge cases need care. A non-serial device has nothing queued, so it counts as left at once. `ioctl` failing has to fall back to Qt's count. A job finishing or a new send must not leave a stale `leaving` state or a running tick. Callers of the old `put(..., true)` move to `send`, and frame sequencing now continues from `framesLeft` rather than inline. Tests should pin down three things: immediate progress on a plain `QIODevice`, cut short after `stallTimeoutMs` with no progress, and the clock resetting when the output shrinks.